The unattended (headless) UI has no way to handle a modal dialog such as Set Dates, Load Pairings or Preferences. When a command opens one during an unattended run, the run has no defined outcome. Unattended runs should log the dialog's title, treat it as cancelled, and carry on without blocking.

The dialogs are becoming DialogModel subclasses that expose title(), accept(Ui&) and cancel(), and the Ui interface is gaining a run(DialogModel&) entry point. UnattendedUi is one of the Ui implementations, so it needs its own run(). Today this class handles messages and lists by writing one prefixed line per item with OneLine() and flushing. It never waits for input. A dialog should follow that same pattern: print the prefix, the dialog title, and the Cancel button text from ButtonText(Answer::Cancel) in brackets, so the log reads like the answer it picked.

I call model.cancel() and then return false instead of accepting. Accepting without user input could write the calendar or the settings store. Cancel leaves the document as it was, which matches how NullUi handles dialogs. A test should check the exact output line and the false return, and confirm that the model's own state is unchanged.